The pay rules window previews an employee's worked week with a simplified calculation that leaves out rounding, meal breaks and the seventh day, and applies one rule set to the whole week. The preview should show the week exactly as payroll computes it, so users can trust what they see.

The provider is declared in this header. Today it is plainWorkedWeek: each in/out pair counts as whole minutes, with overtime by pair, day and week, and double time past `double-after` hours. Its own comment says it leaves out rounding, meal breaks and the seventh day. PayRulesWindow takes it as the default WorkedWeekProvider, so the window's figures can differ from what payroll pays. Rather than teach this simplified routine the missing rules, I'll replace it with payrollWorkedWeek, which goes through the payroll path. That path uses computePay via a new workedWeek overload. The overload takes PayRulesInForce, asks ruleSetFor(empId, day) for each day, and takes its week start from rules.weekStart().

The PayRulesWindow default argument must be renamed to match, and every other caller of plainWorkedWeek still needs a look. One edge case is a week in which a rule set version or a choice takes effect partway through. Tests should pin that per-day rules apply in such a week. They should also check that rounding, meal breaks and the seventh day show up in the preview, and that the configured workweek start decides which days form the week.